Both Scanner constructors repeat a long initializer list that zeroes every pointer, counter and cursor field. The two copies must be kept in step with the member declarations by hand, so a newly added field can easily be left uninitialized in one constructor. The wanted outcome is that each field's default is stated once, where it is declared, and each constructor sets only what differs.

Right now the Scanner that copies the caller's bytes into a Buffer and the Scanner that reads them in place from a Start each list every plain field in their initializer lists: the heap block pointers, noSym, the token state, ch, pos, line, col, pendingLineEnds, inputBuffer and the input cursor. Nearly all of it is the same zeroing. The only real difference is that the in-place constructor sets inputStart, readPos, inputEnd and inputBase from its arguments. Any field added to the class has to go into both lists, and a miss leaves garbage behind. I'll give each of these members a default member initializer in the class (nullptr or 0). Then the buffered constructor initializes only output, and the in-place one initializes the four cursor fields plus output. I prefer this to adding a shared init helper or a delegating constructor, because the defaults then sit next to the declarations and no extra function is needed.

Members that a constructor lists still take that constructor's value over the default, so inputEnd stays bytes + std::max(length, 0) and inputBase stays start.pos. startStates, keywords and startStateCache get no default. They were not in the old lists either, so they behave the same way, and Setup probably fills the cache. Behavior should not change. Existing tests that build both kinds of Scanner, including one with a negative length, should still pass.